The main window has no way to mark rows and come back to them. You can only search with Find or scroll, which is slow in long captures. Please add bookmarks: Ctrl+F2 toggles one on the current row, F2 goes to the next and Shift+F2 to the previous, with a list of bookmarks you can keep open beside the log. I'd also like user-defined colour rules that tint matching rows, reachable from a View menu. A docked detail pane should show the selected record without opening a dialog, and the status bar should say what is selected. Copying a large selection must not freeze the window.

Today the main window offers Find, CopySelectedRow and CopySelectedMessageContent. Record detail reaches the user only through modal-style dialogs such as the Modbus one, filled by FillModbusDialog and shown by ShowModbusDialog. The list is drawn through IListPageTextProvider with FillPage and CellText, which give text only, so rows cannot be coloured. Nothing holds bookmarks. Copying builds the whole text for the selection through CSelectionCopy::Build, and that probably runs on the UI thread.

I keep the window as the place that owns the widgets. I add a bookmarks dock, a detail pane dock with a toggle action for a new View menu, and a runner object for selection copies. The window holds non-owning pointers to these and exposes them through accessors so the controller and tests can reach them. I also add ToggleBookmark, GoToBookmark(next) and EditColourRules for the shortcuts and the menu, plus BuildDocks, BuildViewMenu and UpdateSelectionStatus. Two new overrides, FillDetailPane and RowTint, mean the controller callback interface and the page text provider interface each gain a method. Both of those still need a look. The controller stays the last member, so the loading worker still stops before the docks go away. The docks are parented Qt children and are destroyed after the member destructors run. In the selection code I rename SerialRange to SelectedRange and update its users: CRowSelection, CSelectionCopy and the row selection tests. The name is then clearly about the selection, probably to keep it apart from any range type the bookmark code uses.

For edge cases, ToggleBookmark with nothing selected and GoToBookmark with no bookmarks should do nothing harmful. A bookmarked serial that is no longer published should be skipped, just as the copy skips records that GetRecord no longer returns. Tests should pin down that the existing row selection cases still pass after the rename, that toggling twice clears a bookmark, and that next and previous step in serial order. RowTint should return the tint of the first matching rule, or no tint when no rule matches.